Today the main window builds only the music page at startup, so the first switch to the mic, effect or page 7 input pages is slow: each page gets built and its pictures decoded at that moment. Once the window has been shown and left idle for a while, those pages should already be ready, so a first switch feels as quick as later ones. The pages must still look and behave as if built at start.

Right now buildInputPages creates only WidgetMusic as page 0. Pages 1, 2 and 7 are built on demand by page(index), which happens on the first navigation. That deferral keeps startup cheap, but it moves the cost to the first click. I want to keep the cheap startup and fill in the rest after the window has been on screen for a while. So I arm a single-shot timer for IdleBuildMs (1500 ms, declared in the header). When it fires, a slot checks that the window is visible, builds the first unbuilt page among 1, 2 and 7, and calls ensurePolished on it so the styling and pictures are done too. It then re-arms itself with a zero timer. Building one page per turn of the event loop keeps input responsive, which building all three in a single call would not.

The slot returns early if the window is hidden, and each pass skips pages that navigation has already built. Pages built this way must stay hidden, leave page 0 current, hold their kept records, and relay nothing.

The lazy-pages tests assume unbuilt pages after show, so they need loosening. The "built before needed" check in observe should apply only when the window is not visible. The precondition in navigationBuildsThePage should go. A new test should wait for all three pages to be built on a shown window. A benchmark should time the first switch after idling.